When the preview pane shows a PDF page, the page is shrunk until the whole of it fits the short pane. The result is a tiny, unreadable stamp. A document page should instead fill the pane's width, never wider so that nothing scrolls sideways, and be read by scrolling down from its top. Ordinary pictures should keep fitting the whole view as they do now, and full-size display should stay unchanged. This matters because the PDF preview is useless at its current scale.

Today PictureFit::Scaled takes the viewport size minus the document margins (floored at 16×16) and shrinks the picture with KeepAspectRatio whenever either side overflows. That is right for photos. For a tall page in a short pane, the height sets the scale and the page becomes a stamp. The only choices are FitToView and Full, and Full would overflow sideways, so I want a third mode, FitToWidth, that the pane picks for PDFs. I prefer this to tuning FitToView, because FitToView is the right rule for everything else.

In FitToWidth only the width bounds the picture, never enlarged, with a floor of 16. There is a subtle point. Before insertion the vertical scroll bar is usually hidden, and once the tall image goes in it appears and takes width. That would overflow by the bar's width and bring up a horizontal bar. So when the bar is not yet visible I subtract its sizeHint width in advance. The event filter on the viewport must also be installed for this mode so that resizes rescale the page; the condition becomes "not Full".

After insertion the view must start at the top. ShowPreview moves the cursor to Start, but the cursor before a tall image counts as visible at the image's foot, so the view can stay scrolled down. I reset the vertical scroll bar to 0 both in Insert and after moveCursor. A test at 400×200 with an 850×1100 page should pin these down for FitToWidth: the shown width is at most the viewport width and close to it, the height is taller than the view, the vertical maximum is above 0 with the value at 0, and the horizontal maximum is 0. The same test should check that FitToView still fits the height.